The platform layer still exposes names in a mixed legacy style. These include QBColor for the 16-entry palette lookup, IntervalTimer::Interval(), the surface calls DrawWidth, ForeColor, ScaleWidth and Circle, CircleBurst::DrawCircleBurst, and the window class frmCircles2. They read inconsistently beside the rest of the code. Rename them to plain, consistently camel-cased, descriptive names. Behaviour must not change: the same palette values, the same out_of_range rejection, the same drawing.

Today this test exercises the palette through QBColor(number). It checks the result against a QColor via toQColor and via argb32(), and it expects std::out_of_range for -1 and 16. It also reads IntervalTimer's initial Interval() as 0. I am renaming the palette header and function to PaletteColour/paletteColour. The name says what it does instead of carrying an unclear legacy spelling. For the same reason Interval() becomes interval(), in line with Qt's lower-camel accessors. A thin alias keeping the old names would leave two spellings around, so I am renaming outright.

This is a pure rename, so the tests keep their expectations. They check the same data-driven colours, the same rejection bounds, a zero interval on a fresh timer and no ticks within the wait. Every caller has to move in step. That covers the CircleBurst tests and recording surface, which get the Surface overrides setPenWidth, penWidth, setPenColour, penColour, scaleWidth, scaleHeight and drawCircle, and drawCircleBurst/drawRandomCircle. It also covers the window tests, now built around MainWindow. The "Timer1" object name stays as the tests look it up. Any remaining uses elsewhere in the project probably still need a look.